Message search grows slower as the cache fills. Each query reads every cached message and parses its JSON body just to reach the text, and a single row whose body is not valid JSON probably makes the whole search fail rather than being skipped. Search should stay quick on a large cache by reading newest first and stopping at the limit. A malformed row should simply never match. Results must be exactly what a scan of the messages gives, including after edits, time changes, moves, deletions, wipes, writes from other connections, and for rows cached before this is in place.

Today the search query runs over brimsel_msg. For every row it calls json_extract on CAST(data AS TEXT) to get '$.text', folds that with brimsel_plier, and matches it with LIKE against the escaped pattern. It skips ids beginning with tmp_, orders by time descending and applies the limit. The filter needs the parsed text, so SQLite has to parse every body before the ordering and limit can cut anything off. A body that is not JSON probably raises an error from json_extract that ends the whole statement, which is worse than just missing that one row.

I want the text pulled out once, at write time, into a table whose key is (time, id). Declared WITHOUT ROWID, its rows are stored in time order. A descending scan can then stop as soon as it has enough matches, and no JSON is parsed except for the sender and from_me of the rows it returns. The copy has to stay in step with brimsel_msg no matter who writes, so triggers maintain it rather than the bridge's own put and move calls. Those triggers may use only SQLite's built-in functions. brimsel_plier is registered per connection, so a trigger that called it would fail on any connection that lacks it. That is why I store the raw extracted value and fold it at query time with the same function and the same LIKE a scan uses. I leave the column untyped so that a numeric "text" stays a number. brimsel_plier gives NULL for anything that is not TEXT or BLOB, so such a row matches nothing, just as in a scan. Each trigger guards the extraction with json_valid, so a body that is not JSON gets a NULL text and the row can still be written.

There are three triggers. Insert adds or replaces the copy. Update deletes the copy under the old time and id, then writes the new one, which covers both an edit and a time change; a move between conversations needs nothing special, because conv is read from brimsel_msg through the join. Delete removes the copy. One gap remains. When a row is replaced through a conflict it may leave its old copy behind, because REPLACE does not normally fire delete triggers. So the query joins on both id and time, and a stale copy has no current row to match. wipeStore has to clear brimsel_msg_texte explicitly as well, so that stale copies do not survive a wipe. The tmp_ filter moves onto t.id.

Setup runs when the cache database opens, inside one transaction. If the table is missing, I create it and fill it from the rows already cached, with the same json_valid guard. The triggers use IF NOT EXISTS and are created on every open, so a missing trigger comes back even when the table already exists. If this step fails, openCacheDatabase closes the database and returns the error. The header declares the function, which means it now needs the context and sql headers.

The host test that lists brimsel tables in sqlite_master has to expect the new table and its three triggers. The join from the copy back to brimsel_msg looks up by id. That is probably served by brimsel_msg's key, but it still needs a check so the join does not turn into a scan.

The tests should pin down several cases. An edited text is found by the new word and not the old one. A time change moves the hit to the new time. A moved conversation reports the new conv. A deleted row is not found. Rows inserted by raw SQL are handled: one with a non-JSON body, one with a numeric text, and one with no text at all, and none of them match or break the search. After a wipe, nothing matches and the copy table is empty. Another test drops the table and the insert trigger, then reopens, and should find the old row by a case-folded search and also find a row written afterwards.